The sensor and alert windows talk to the datalogger directly. They assemble the coefficient-row, alert-row and SMS-text commands inline, channel number and separators included, and then read the answer field by field. None of these exchanges can be checked against a scripted transport the way the health reads, clock write, settings and readings can. I want the sensor rows, alert rows and the five SMS lines to be read and written through the protocol layer, with the wire bytes, the returned fields and the outcome pinned by tests. The windows should show and send exactly what they do today.

Today SensorWindow::readRows and AlertWindow::readAlerts each send "R" or "J" with a channel built by a local channelText helper. That helper is signedText(16 * mux + row), so the number keeps the blank of its sign position. They then call link_.readField() once per column and pause 10 between rows. The write paths send "r" or "j" through Numbers::valuesString. writeSms sends "x", then each line followed by a comma, then "X". readSms sends "X" and reads five fields. Both window files carry an identical copy of channelText, and none of this byte layout is covered by a test.

I plan to add a Sensors namespace in the protocol layer, next to Health, Readings and Settings. It will have readCoefficients, writeCoefficients, readAlert, writeAlert, readSmsTexts and writeSmsTexts. The row calls take the Link and an absolute channel, the SMS calls only the Link, and the reads return a Reply holding fields and an Outcome. The windows then only map fields to boxes, and the duplicated channelText and the signedText using-declarations go away. I prefer this to a shared helper inside the sensors UI code because the command strings belong with the other protocol calls, where the fake transport can exercise them.

The windows index fields[0] to [4] (coefficients), [0] to [2] (alerts) and one entry per SMS box. So a reply must always carry the full count even when the logger answers short. Missing fields should come back as a placeholder, which the test expects to be "%%", and the outcome should be Incomplete rather than Answered. Reads must return fields untrimmed, as " 0.000" shows. The windows keep trimming the numeric columns but not the name, as they do now. SMS lines are written untrimmed, and empty lines still produce their comma.

The tests pin the following. Channel 17 goes out as "r 17,PZ 1,0,2.5,0,350," and channel 0 as "j 0,1,900,-5,". The SMS write is the single stream "x DAM ,,LEVEL,,HIGH,X". "R 33," answered in full gives five raw fields and Answered. "X" answered with only three fields gives two "%%" entries and Incomplete.